Importing a scene does not give nodes the file's animated or default values. Merged host nodes keep their old host transform, and the bind-pose pass restores transforms that never came from the file. The import should run the animation pass so that every imported node, merged hosts included, takes the file's translation. Bind poses should be applied on top of that and then restored back to it.

Three expectations in the pass tests assume the animation pass never writes transforms. In BindPosesAreAppliedAndRestored, knee's restored translation.y is expected to be 0. In PresentNodesKeepTheirTransform, the merged hip is expected to hold its host value 3, both during the driver run and afterwards. Once the animation pass covers every node, it writes the file's default translation onto that node, and a merged host node is no exception. So the value the bind-pose code saves and later restores is the file's value: -4 for knee, and 0 for the merged hip. The bind pose value of 10 is never applied to the present hip, so during[1] reads 0. The child's reading during[3] should stay near 6, because it comes from the parent's bind matrix and not from the host transform. Hip's own restored value in the bind test stays 0. The parent check through HostParent should keep holding.

I am not changing the bind-pose logic so that it keeps host values. The file's translation is the right source of truth, so the expectations follow it. Other pieces move along with this. ImportUserProperties probably should return TStatus so that failures in the pass propagate. The blend-shape deformer takes a name based on the node, such as coarse_BlendShaper. The merge geometry test needs a nonzero default translation on its host node. The tests here should pin the exact restored values.